With the per-key lighting effect selected, the keyboard picture does not show what the keyboard shows. Only keys painted during this session carry a faint tint. Every other key looks plain. Opening the panel, picking an effect or switching colour page wipes even those tints. As a result the user cannot see the current per-key layout or compare pages before painting.

While the per-key effect is shown, every key that has a colour should appear in its colour on the page in use, and keys painted or filled should keep their colour. Other effects should show the plain picture.

Today the picture's tints are a record of painting rather than of the keyboard's state. KeyboardController::PaintKey tints a key when the session replies, and FillKeys calls TintColourKeys with the brush colour. RetintKeys, reached through RefreshKeyMarks on a refresh, only retints keys whose overlay is already valid. Open, OnEffectSelected and SelectSchemePage all call ClearTints. OnSettled copies the scheme names, brush and scheme index into the working view but not slotColours. So the working view's slot colours can lag behind the keyboard, and nothing uses them to paint the keys that were never touched. The tint is also applied with kTintStrength of 60, which is a light wash rather than the key's colour.

The fix is to make the working view's slotColours the single source for the picture. I'll rename RefreshKeyMarks to ShowKeyColours on the panel. When the panel is enabled and selected_ is kPerKeyEffect, it passes every slot colour to the picture. Otherwise it clears the tints. KeyboardPicture::RetintKeys becomes ShowKeyColours and drops the "already has an overlay" condition, so every key whose slot CarriesColour is tinted. TintKey stops passing kTintStrength and uses SetColourOverlay's default instead, which I'll still need to check gives a faithful colour.

If the picture is redrawn from slotColours, the model has to stay current, or a later refresh will undo a paint. Painting reaches the panel only through the keyboard controller, so the controller gets a KeyPainted signal. MainWindow connects it to a new LightingPanel::TakePaintedKey, which maps the control id through ColourSlotOf and writes the colour into the working view. It ignores keys without a slot, slots that do not carry a colour, and a null working view. FillKeys writes the brush colour into every colour-carrying slot and redraws from the model, instead of tinting the picture directly. OnSettled copies slotColours and redraws, so a page switch or a profile brought back by a reconnected keyboard shows the settled colours.

The places that cleared tints now show colours instead. Open redraws from the working view. OnEffectSelected sets selected_ first and then redraws, falling back to ClearTints when there is no working view. A plain effect therefore clears the tints, and the per-key effect brings them back. SelectSchemePage stops clearing. Until the write settles the picture keeps the old page's colours, and OnSettled then replaces them. A brief stale view seems better than a blank one. Refresh calls ShowKeyColours only when current holds, as RefreshKeyMarks did.

I considered keeping the painted-marks approach and just tinting more often, but the picture cannot know a key's colour unless it reads it from the model. Tracking overlays separately would diverge from the model again after any reload.

For tests, the existing reconnect test should now expect the S key (kKeyA+1) to show slot 62's colour under the per-key effect and no overlay otherwise, where before it expected no overlay at all. A new test should select the per-key effect, settle, and check several keys across the table: control 1022 at slot 0, A at 61, S at 62 and Fn at 105, each against its page colour. It should then check that effect 2 leaves them plain, and that switching the scheme list to page 2 shows that page's colours once settled.